When a deleted package has its own deletion delay, its due time is the stored deletion time plus that delay. A very large delay, up to the largest 64-bit value, can overflow that sum and wrap round to a time in the past, so the package is purged at once instead of never. Very negative delays have the same trouble in the other direction. Due times should stop at the ends of the range, both when a package is deleted and when the schedule is rebuilt. A negative delay should still mean "due that long before the deletion", and a test should pin all of this down.

The scheduler writes each deleted package into a sorted set under key_, scored by its due time, and check(now) takes whatever is due. The score comes from the package's own delay added to its deletion time. That happens in two places: OnPackageDeleteWithContext when a package is deleted, and Reload when the set is rebuilt. I still need to check how the sum is done in both. If it is plain int64 addition, then a delay of numeric_limits<int64_t>::max() on top of a current timestamp is signed overflow. In practice it wraps to a large negative number, and check would pick that package up at once. That is the opposite of what a huge delay means. A delay near the minimum, on top of a negative deletion time, fails the same way in the other direction.

The fix I want is one saturating add that both paths use, so they cannot disagree. It should clamp to max or min instead of wrapping. Rejecting or capping large delays at write time would be the other choice, but it changes what users stored and does nothing for data already in the store. Clamping only at the Redis call would leave the bad value in memory. A shared helper keeps the rule in one place. A package with no deletion time, a default models::Time, needs the same care: with a maximum delay its due time must still come out at the maximum. I need to see what base value that case uses today.

Redis keeps scores as doubles, so a far score reads back as something like 9.2233720368547758e+18 and std::stoll on it stops at the decimal point and returns just 9. The test fixture needs a reader that parses with std::stod and returns an optional for a missing member. The expected values are compared after static_cast<double>, which rounds the same way Redis does, so an exact comparison is fine.

The test runs one table through both paths. The cases are: a delay past the end of time, half the range, ten years, the maximum with no deletion time, minus 600 seconds, and the minimum with a deletion time one day before the epoch. For each case the score must equal the clamped sum after deletion. After DEL on the key and Reload, the same score must come back. Then check(NowUnix()) must return exactly the negative and minimum cases, sorted, and none of the far ones. That shows a negative delay still means "due that long before the deletion" and a delay past the end of time is never due.